Applying the pronunciation rules should not re-check the same sound text for broken characters once per rule, since that cost grows with the number of rules. Text with a lone surrogate must still be spoken exactly as it stands, and valid text, including characters outside the basic plane, must still get every rule.

As I read it, PronunciationRules::apply runs each compiled rule's search over the text in turn. Probably every one of those searches validates the UTF-16 subject again, so a chapter pays that check once per rule. With a book's rules followed by the global ones, that is many passes over the same text. I want the validity check done once up front. When the text is sound, the rule searches can skip their own check. When it is broken, I leave the searches checking as they do now. Their check refuses the subject, nothing matches, and the text comes out unchanged. That is simpler than stripping or repairing surrogates, and it keeps today's outcome for broken input.

The test should pin both paths with one list holding a word rule and a regex rule with a back-reference. A string with a lone 0xD800 in it has to come back identical, even though both rules would otherwise match. The same sentence with an emoji has to become "Doctor Who … 20 degrees". That shows a surrogate pair is not mistaken for a broken character, and that skipping the per-search check does not break matching beyond the basic plane.